Progress ticks can currently run the display up to 100 and beyond, so the user may see "DONE!" before the update has actually succeeded. Ticks should stop moving the display at 99%, and only the run's own success should show 100 and "DONE!".

Today each TickProgress call adds one to g_stepCounter and shows the new value. The existing test pins the first two as "progress 1  QVM7316 - 1%" and "progress 2  QVM7316 - 2%". Nothing seems to bound this, so a long stage probably pushes the shown value to 100 or past it. Since 100 is what renders as "DONE!", that claims success the run has not reached. Stages can tick more often than expected, so the cap belongs where ticks are turned into display events, not in every caller.

I want to leave g_stepCounter alone and let it keep counting; after 120 ticks it should read 120. I only limit what is shown. Once 99 is on screen, further ticks should add no display events at all, not repeat 99. So 120 ticks should give exactly 99 shown values, ending at 99, and none of them may contain "DONE!". ShowProgress(100) remains the one path to "progress 100  QVM7316 - DONE!". The new test checks all of this.